This code reaches straight into PolyElement's image member when copying a face's image into the simplified output. It should read the image through the element's accessor instead, so that the image storage can change inside PolyElement without breaking or silently bypassing this conversion code.

Two places read `mImage` directly off a PolyElement. One is CopyElementAttributes, which copies opacity, the hidden flag, label and image into a SimpleElement. The other is AddOutlineTriangles, which copies colors, alpha and image for the outline output. Elsewhere in these paths the element is queried through methods such as `HasFlag`, `HasLabel` and `GetLabel`, though `mOpacity` is still read directly. Like `mOpacity`, the image read ties this file to the field's name and representation. I'll switch both reads to `GetImage()`. I keep the same truthiness check, then pass the result to `CopyFaceImage`.

I'm assuming `GetImage()` exists on PolyElement, or is being introduced alongside this change, and returns something that converts to bool and is accepted by `CopyFaceImage` just as `mImage` was. That signature still needs checking. Calling it twice is fine if it's a cheap getter. The behavior to pin down in a test: a face with an image gets an image copied into both the SimpleElement and the outline output, and a face without one leaves `out.image` untouched.